When the gate checks staged changes before a commit, it reads the configuration from the working tree, even when that differs from what is actually being committed. The staged, tracked configuration should govern a staged check, just as the staged files are what get checked. If it cannot be read, the check should block with a clear error.

Today `cmd_gate` loads the configuration and hands it straight to `run_gate` together with the tier and the error stream. For `CandidateMode::Staged` that configuration comes from the working tree, so an unstaged edit to the rules can loosen or tighten a pre-commit check. In staged mode I want to swap in the staged configuration. Loading it can produce warnings, which I pass to `write_warning`. It can also fail. On failure I print the message with a single "kestrane: " prefix, skipping the prefix when the message already starts with it, and return `kBlocked`. Blocking seems right because a pre-commit gate that cannot read its rules should not let the commit through.

The rest of the gate's inputs must follow the same source. That means the staged inputs in staged mode and the working-tree inputs otherwise. The result is passed into `run_gate`, which needs a new parameter for it. `filter_blocking` now takes `Suppressions` directly instead of loading them from `config.suppressionsPath`. The commit tier is `Tier::Commit`, or `Tier::Unspecified` while staged. `record_guarded` then also uses the staged configuration. Tests should cover these cases: a staged rule change takes effect while an unstaged one is ignored, and an unreadable staged configuration blocks with exactly one prefix.